The share screen at the end of both editors can only save the finished picture to the photo album. Its buttons for Instagram, WhatsApp, Facebook, Twitter, printing, iMessage, email and "more" do nothing. Users want these buttons to hand the picture to those apps and sheets.

Today the registration for ShareViewController binds outlets that include savetoLibBtn and savebtnBottomConstraint, and only two actions, cancelButton: and saveButton:. So the interface file's other share buttons fire selectors that no handler answers. The header is gaining the handlers instagramShare, whatsAppShare, fbShare, twitterShare, printbutton, imessageButton, emailButton and moreButton. It also gains document-interaction support for the open-in hand-offs. In this file, each selector needs registering against its member function in the same chain. I am keeping the selector strings exactly as the interface file names them, including the lowercase "printbutton:". A mismatch would leave that button silently dead.

The handlers' bodies and the file-writing for the open-in menu live in the implementation. A test should check that each new selector resolves to its member. It should also check that tapping each button reaches its handler, while the existing cancel and save bindings keep working.